A grid cell's kind is stored today as a bare byte, and the kinds are loose integer constants. Any number can go into a cell's kind, and a kind can be compared with or passed as any integer, so a mixed-up value or a stray literal compiles without complaint. I want the cell kind to be its own distinct type, with the empty cell named explicitly. The compiler should reject code that mixes kinds with plain numbers. The tests that build grids and check rallentamenti and cartelli should keep passing unchanged in what they assert.

Right now `Cella::tipo` is a `std::uint8_t` that defaults to 0. The kinds live in a `tipo_cella` namespace as `inline constexpr std::uint8_t` values: vuota, segnale, the rallentamento ones, indicatore_v_max, fermata, segno_montagna, codice, abbattimento and cartello. The test helper `cella` takes a `std::uint8_t tipo`. This test file builds cells with `cella(tipo_cella::cartello, 80)` and similar calls. In `RallentamentiCompilati.InizioEFineInCoppia` it keeps the shortcuts A, I, F and S as `std::uint8_t` constants, and it writes empty cells as a bare `0` inside `std::pair<std::uint8_t, std::int16_t>`. Nothing stops a caller from storing 7 or 200 as a kind, and nothing catches a byte from the wrong field being used as one.

I am turning the kinds into a scoped enumeration, `TipoCella`, with the same enumerators, so that `vuota` becomes `TipoCella::vuota`. The grid header now includes `tables/costanti_formato.h`, so the enum probably lives there next to the other format constants. I could keep the byte and only add a typedef, but that changes nothing for the compiler. An unscoped enum would still convert to int on its own and would put its names into the enclosing namespace. With a scoped enum, every conversion to a number has to be written out. That is the point of the change.

Most of the work is mechanical and spread across files. The `Cella::tipo` member and its default change. `cella_libera` compares against `TipoCella::vuota` and `TipoCella::segno_montagna`. The test helper `cella` takes a `TipoCella`, and `scenario_completo` replaces its `cella(0, 5121, 2788)` with `TipoCella::vuota`. The diagnostics that describe a cell switch on the enum. Where they print an unknown kind, `std::to_string` no longer accepts the value, so they go through `codice_tipo_cella` to get the number back. The record-reading tests compare against `TipoCella` values. Other uses of the old namespace probably remain, in the reader, in the writer that serialises the grid, and wherever raw bytes are read into `tipo`, and I still need to look for them. Reading from a file is the one place where a numeric code legitimately becomes a kind, and that conversion should be explicit.

In this file, the `cella(...)` calls change to `TipoCella::...` in `RipartizioneVoci`, in `ScenarioCompilato.ChilometriCelleEStazioni`, and in the `testo_cartello` check with value 87. The rallentamenti test needs more than renaming. A, I, F and S become `constexpr TipoCella`. The `celle` field of `Caso` becomes `std::vector<std::pair<TipoCella, std::int16_t>>`. The two bare `0` kinds for empty cells must become `TipoCella::vuota`, because a literal 0 will no longer convert. That failure is exactly what I want the compiler to catch.

On edge cases, the cartello cells whose values point at a station, at the header, or outside the table (1, 85, -3) keep the same values. Only the kind's type changes, so the expected splits and role counts stay as they are. The same holds for the expected triples in the rallentamenti cases and for the metro checks in the scenario test. Comparisons of `Cella` rely on the defaulted `operator==`, which still works with an enum member. The default `Cella{}` now has kind `TipoCella::vuota` instead of 0, which I expect to be the same code.

The tests should show that nothing observable moved. Same voci partitions, same rallentamento pairings in order and as written, same cartello text lookup with `nullptr` for an unmatched value, and kinds read back from records equal to the matching enumerators. The compile-time side matters as well. Code that puts a plain integer where a kind belongs should no longer build.